The TIFF reader decodes every page in its stored orientation and only afterwards turns it to match the Orientation tag. That costs a second full-size bitmap, and large rotated or mirrored pages need twice the memory. Pages should come out upright directly from decoding, with no extra full-size copy, and should look exactly as they do today, including pages whose data ends early.

Today `ReadIFD` builds the target bitmap from `width_`, `height_` and `format_`, so it has the stored shape. `DecodeStrips` fills it row by row, and then `DecodePage` calls `ApplyOrientation`. That pass has to build a second bitmap for any turn, and pictures of fewer than 8 bits per pixel are widened to 24 bits through their palette via `ExpandTo24Bits`. I want the bitmap to be the upright picture from the start. The decoders then need to know the stored picture: its width, height, pixel format, palette and orientation. They write each stored row into a small row buffer and send it to its upright place once it is complete. When orientation is 1, rows still go straight into the bitmap's scan lines, so the common case costs nothing extra. So `TiffDecoderSetup` gains those fields, and `CreateStripDecoder` is now given a bitmap of the upright size and format.

Some rows are held back: a band of YCbCr data units, and rows that are never completed when strips end short. After the last strip, those rows still have to reach the bitmap, so the decoder interface gains a `Finish` step. Truncated files then look as they would have after the old turn: a partial row keeps what it got and missing rows stay empty. Widened palette images are the awkward case. There, an empty row is not zero bytes, because index 0 has a colour, so every unplaced row has to be written.

Planar images fill planes one after another, so a buffered row has to be read back from the bitmap before the next plane writes into it. The planar CMYK whole-bitmap pass no longer fits this scheme, and its callers still need checking.

Tests should compare all eight orientations against the old decode-then-turn result, for 1-, 4- and 8-bit palette images, 24-bit, planar, YCbCr and PackBits files, and for truncated strips.